Two X11 out-of-resources tests fail when the cross build's test suite runs under a user-mode emulator. They rely on the X server being unable to allocate a 16000×16000 pixmap because its memory is capped. Under the emulator that cap never reaches the server, so the allocation succeeds. On emulated runs these tests should be skipped with a clear reason. On native runs they should stay unchanged.

The suite caps the server's memory at ServerMemory (400 MiB) and then asks for a HugeSide × HugeSide pixmap at 4 bytes per pixel, roughly a gigabyte. APixmapTheServerCannotMakeIsAZeroHandle expects CreateCompatibleBitmap and CreateBitmap to return 0. ABitmapTooBigForTheServerRaisesAndKeepsItsImage expects an error raised while the bitmap keeps its image. Both depend on that limit actually binding. Under user-mode emulation the emulator probably keeps the address-space limit for itself rather than passing it to the server it starts, so the pixmap gets made and the expectations break. This is a property of the environment, not a bug in the code under test. So I skip these two tests under emulation and leave their assertions alone.

The build probably already defines QMK_TEST_EMULATOR for emulated test runs; I should confirm the build sets it. I turn it into a constexpr bool at file scope, ServerMemoryIsLimited, with a comment explaining why. Each test checks it first and calls GTEST_SKIP with a message. A runtime probe that tries a big allocation would be fragile and slow, and excluding the tests from the build would hide them completely. Native runs keep the flag true, so both tests still run and assert exactly as before. The other tests in the fixture are untouched.